A run that is killed while it takes its lock leaves a hidden ".<tag>.new" file in PRGDATA/running/. The next start should clear it just as it clears an ended run's lock file and preview folder. An import must not trip over it either. Cleanup should also report only the preview folders it actually removes, and a crash partway through cleanup should be finished by the next start.

Today removeEndedRuns handles two kinds of file in its lock-file pass: "<tag>.lock" and ".<tag>.new". When it gets the flock on a named lock, it removes that run's TEMP folder, adds the tag to cleared, and then unlinks the file. For an unnamed ".new" file it only unlinks. A second pass then removes the TEMP folders of runs that are not alive, skipping tags already in cleared. So folders get removed in two places. A tag is also reported as cleared even when it had no folder at all. I want the first pass to do nothing but unlink lock files it can lock, and the second pass to remove every TEMP folder whose run is not alive. That makes the return value mean "preview folders removed", so I'll update the header comment to say so. If a crash hits after the unlink, the folder is left with no lock file, and the next start's second pass still finds it.

This only holds if runIsAlive reports false once the lock file is gone. I should check that before relying on it. In the test, I'll put a stale ".0badf00e.new" next to the leftover drafts temp file and the TEMP/0badf00d folder, then run the import. The recipe copies must stay whole and each recipe must be listed. I'll also rewrap the over-long lines in this code and the test so they fit the formatter's line limit.